Asking to view a table's data a second time opens another tab showing the same table, so the tab bar fills with duplicates. Each table's data should have at most one open tab, and asking again should bring that tab forward. This keeps the workspace tidy and predictable.

Right now the pager's CreateChild takes only a creation callback and a caption. It has no record of what a child actually shows. ViewTableData calls it every time it is asked, so repeated requests for the same table pile up identical tabs. The caption can't serve as identity: two tables in different schemas can share a name, and captions are display text. So I'm adding an optional key parameter to CreateChild, with an empty default. That leaves every existing caller compiling unchanged and opting out. I'm also adding IndexOfKey, which returns the tab holding that key, or -1.

The key will be stored as a property on the sub-window, next to the existing tag. When the child is destroyed the key goes with it, so no separate map needs cleanup. An empty key must never match anything. The data viewer will build its key from both schema and table, then select the existing tab or create a new one. A test should open the same table twice and check there is still one tab, that it is the current one, and that it reopens after being closed.